The map's tests drive it almost entirely from C++. The people who use the map write QML instead. They import `Corvel.Map`, bind `center`, animate it with a `CoordinateAnimation`, call `fitViewportToGeoShape` with a margin, read `visibleRegion` and `supportedMapTypes`, and set `activeMapType`. Nothing checks that this surface still works as written. A registration or type-conversion slip could break every QML screen while the C++ tests stay green. I want a test that uses the map the way its callers do, so that such breaks are caught.

Today the view tests build maps through the `makeMap` helper, which takes a size, centre, zoom and bearing. They then poke the object from C++. That covers the geometry but skips what QML adds on top. It never checks that the `Map` type resolves under the `Corvel.Map` import, or that a `Plugin` element is accepted. It never checks that a `QGeoRectangle` built with `QtPositioning.rectangle` reaches `fitViewportToGeoShape` intact, or that `visibleRegion` exposes `boundingGeoRectangle()`. It also never checks that a `QGeoCoordinate` property animates. The test class already holds `m_engine`, so I can build the map from an inline component with `QQmlComponent::setData`. I'll take the created object as a `MapView` in a `unique_ptr` and report `errorString` when creation fails.

I'd rather write real QML than set properties through the meta-object. Setting them that way would bypass the parser, the value-type conversions and the JavaScript calls, and those are exactly what callers depend on. The component uses the `itemsoverlay` plugin, an 800×600 size, zoom 11 between limits of 3 and 18, and a centre of 48.9, 2.3. Helper functions on the root object, `glide`, `fit` and `corner`, let me trigger the behaviour from C++ with `invokeMethod` and `QVariant` arguments. Each check then still goes through QML.

Here is what the test should pin down:
- With this plugin, `supportedMapTypes` has length 1, and assigning its last element leaves a non-null `activeMapType`.
- The bounding rectangle of the visible region contains the centre and is between 0.1 and 1.0 degrees wide. At zoom 11 and 800 pixels that should hold comfortably.
- A glide to 50, 8 should settle within a metre, checked with `QTRY_VERIFY`. It should also emit `centerChanged` more than twice, so the move cannot be a single jump that happens to finish at the target.
- After fitting the rectangle from 52, 0 to 45, 10 with a 125-pixel margin, the north-west corner projected unclamped must sit at or beyond the margin on both axes, and left of 800 − 125 horizontally.

For the fit I only assert the bounds and not an exact position. That is because the rectangle fills the inset along one axis and sits centred along the other. The thresholds get a thousandth of a pixel of slack for rounding, and the message prints the point when it fails.

The tile tests are probably being extended alongside this, for high-DPI tile URLs and tile sizes other than 256. That work doesn't affect this test. Only the new slot needs declaring in the private slots of the view test.